When the pump driver stalls (for example, stopped for a few seconds) while a user sets a value such as the long-pumping alarm time, the monitor shows a box saying the command was not sent. That can be false: the driver may still carry the write out once it runs again. The second write of a pair can also be dropped, so the pump's RAM and EEPROM end up different. A read the user asked for is lost as well.

The user should be told the truth: the change was not confirmed but may still happen. Once the driver answers again, a change that was not carried out should be sent again, and the item read back. The box should say what the window will later show.

The timed reads should also stop piling up in the driver's queue while the pump answers slowly.

Today `send` treats a user's change whose driver call fails with `Error::TimedOut` as not sent. It queues one box, guarded by `refusedboxshown`, logs "the driver did not answer, command not sent", and returns false. The caller's next write meets the same fate. Reads all go through `PumpRead` with an `answered` flag, whether they come from the timed work or from a button. A refused write goes to `refused`, which holds its box while the driver holds its writes, unless the hold lasts past `RefusalBoxAfterMs`.

The trouble is that a timed-out call is already on the bus, so a driver that resumes takes it. The box then lies. Worse, for a pair like "we 1c5" and "wm 13c", the first write reaches the pump while the second can be dropped, so EEPROM and RAM disagree. The fix is to stop guessing and follow the driver's replies.

My plan is to track every command the driver accepted in an outstanding list. Writes are counted twice, as the new comment puts it. A reply removes the matching entry. A reply to something that is not ours (a poll, or another client's command) clears the list, because the driver polls only with an empty queue and dropped commands never get replies.

A user's change that times out is kept as unconfirmed, and the user gets one box saying it is not confirmed and may still be carried out. That box sits under a separate `userboxshown` guard, so the timed work's refusal box is not tied to it. While the driver is marked unanswered (`isUnanswered`), the next user change goes out through `PumpWritePosted` without waiting, so the pair stays whole. A button read that times out or is refused is kept for later. A refused user change is told at once instead of waiting out the hold.

Follow-ups are the part I most want to keep simple. Resending immediately would double a write the driver is about to carry out anyway. So I wait until the driver has answered again for a while (`ConfirmWaitMs`) without a reply to the change, then resend it. Only after the changes are cleared do the kept reads go out, at most once per `FollowUpEveryMs`. Sending them from inside the driver's event or a pass would re-enter. I therefore post a zero timer and then use `afterpass`, checking that `shared()` is still the same state.

I also need to know whether a command belongs to the timed work. `ontimedpath` alone does not cover commands sent while a reply is being decoded, so a scoped depth counter marks those too.

Timed reads pause when the queue is long: at least 10 of ours waiting, the oldest for at least 2 s, and replies arrived within the last second. That last condition matters, because a silent pump costs the driver nothing per command and its reads must go on so we notice when it answers. The outstanding list is capped at `OutstandingBound`.

Beyond this code, several hooks have to exist. The driver interface needs `PumpWritePosted` and `isUnanswered`. The reply decoding must call `replyarrived`. The driver's answering signal must reach `driveranswers`. `forgetsentcommands` probably belongs wherever the link is made again, and the shared state gains the new fields. The fake driver needs these too.

Tests should pin down several things:
- A timed-out user write followed by a posted second write produces exactly one box, with the "not confirmed" text, after the handler returns.
- After the driver answers, a change whose reply comes is not resent.
- A change whose reply does not come within 2 s of answers is resent, followed by the kept read, and nothing more after that.
- In the fault rig, a twelve-second stop ends with RAM and EEPROM matching what the box and window say.